Each secondary calculator window, such as the pair and cross-check windows, repeats the same logic for reusing an open instance, placing it beside the calculator, un-minimizing and raising it. The copies can drift apart. All these windows should share one consistent show-and-focus behaviour.

Today PairWin::Show looks for an existing PairWin with toolkit::FindOpenWindow. If none exists, it constructs one and positions it with toolkit::PlaceBeside. It then clears the minimized flag, shows, raises and activates the window, and returns a reference to it. CrossCheckWin::Show has the same body word for word apart from the type, and other calculator windows probably copy it too. I want a single templated toolkit helper, ShowBeside<T>, that takes the calculator and a factory lambda. A lambda rather than a fixed constructor call keeps the helper independent of each window's constructor signature. It also preserves the current rule that a window is constructed only when none is open.

The helper has to keep the current behaviour exactly. Placement happens only on first creation, so a window the user has moved stays where it is. The minimized bit is cleared without touching other state bits, and the returned reference is the live window. Tests should pin down three things: a second Show returns the same object, a minimized window comes back restored and raised, and a new window lands beside the calculator.